The test record builder can only make FILE records with the update sequence array at 0x30 and a record number at 0x2C. The earliest NTFS versions put the array at 0x2A and had no record number. We need test records of that older layout so that Advance Recovery's handling of such records found on disk can be tested.

Today RecordBuilder::Build hardcodes the modern layout. It writes 0x30 as the array offset at 0x04 and the first attribute offset 0x38 at 0x14. It puts the record number at 0x2C, starts attributes at 0x38 and calls Protect with 0x30. For the old layout, the three update sequence words (count 3 at 0x06) run from 0x2A to 0x30. So 0x2C is covered by the array and cannot hold a number, and attributes can start at 0x30. I'm adding a usaOffset field to the builder that defaults to 0x30, so existing tests keep building the same records. When it is 0x2A I treat the record as early: first attribute offset and start at 0x30, no number written, and Protect driven by the field.

Only 0x2A and 0x30 make sense. Any other value would still take the modern offsets, which I accept for a test helper. Tests should check that an early record parses with its attributes intact and that its number is reported as unknown when it is found outside the $MFT.